A prefix can belong to only one scope today: when several scope lines cover the same -p/-P/-6 prefix, the first line wins and the rest are silently ignored. That rules out split horizon, where an internal and an external view serve the same prefix. Every scope that covers a prefix should take part, in the order of the scope lines. Hosts should still not get duplicate output: two scopes with the same view and domain should not both write the same host. In update mode, each domain's commands should go out only once per prefix, whatever the view.

Right now each prefix entry holds a single scope pointer, and binding stops at the first covering scope line. The Scope binding tests encode this with a "first binding wins" row. The walk that emits records per prefix therefore calls the generator once per prefix with that one scope, or with no scope ("-") when none covers it. I want the entry to hold a count and an array of scopes instead, filled with every covering scope in line order. The walk then loops over that array.

I could bind every covering scope and emit for each one unconditionally. That would produce repeated output whenever two scope lines share both view and domain, because they would write identical lines into the same file. So the rule I want is this: a scope gets a host only if no earlier scope on the prefix with the same view and domain already took that host. A host limited to a list such as [in2,out] is skipped by in, so in2 still serves it. Update mode needs its own rule, because nsupdate commands target a domain and ignore views. Two scopes with the same domain but different views must not send the same commands twice for a prefix. The dedup key there is the domain alone.

I also have to decide how extra text (the ^ lines) and reverse calls behave. Extra text stays once per view and domain, and reverse calls still get none. A prefix that no scope covers keeps going to "-" for every host, including a restricted one. Reverse files may now be reached from several prefixes, so the file writer needs a check that no reverse file takes the records of two reverse zones. That check should be a fatal error naming both prefixes. Unbound scopes and scope-less prefixes deserve a warning after the input.

In the walk tests I will pin down several things. With scopes in, out, in2 and lab on one /48, an unrestricted host goes to in, out and lab, in that order, skipping in2. A second /48 with no scope goes to "-". A host limited to [in2,out] gets out, then in2, then "-". For update mode, in and out share example.com., so a plain host gets in and lab only. Restricted hosts get exactly their listed scopes.